When the platform runs as several processes on one database, some state lives only in each process's memory. The sharing gateway's per-address rate limit is one example, and so are the pending verification codes and the test controls that lapse or displace a user's session. A caller spread across processes can slip past the share limit. The test controls also only affect the process that happens to serve them. All of this should hold across every process that shares the database.

Today SharePage asks service.Shared().shareLimit.Allow(service.Peer()) directly, and that counts in memory only. The "verify-code" test control reads service.Shared().verifyCodes, which is an in-process table. "lapse" and "displace" act on the in-memory SessionTable. SharedSession already reads sessions from the database. Once it judges them against the stored row instead of adopting a copy into memory, flipping the in-memory table does nothing that another process, or even this one, would notice.

The service is gaining WithinLimit, which asks the store to take a rate allowance, and Codes(), which wraps the store. Store methods will mark the current session lapsed or displaced. So I route share through WithinLimit, keyed as "share " plus the peer, so that it cannot collide with the "save " subjects that saves will use. I read codes through Codes(), and call the store's LapseCurrentSession and DisplaceCurrentSession. I leave "refuse-relogin" on the in-memory sessions table. That switch probably still lives there, and it is worth a second look later.

A test should check that two processes together still allow only 30 shares from one address before answering 429. It should also check that a lapse set through one process is seen when the session is used through another, and that a verification code issued in one process can be read back through the other.